The server keeps its open client connections in a plain list, so finding a client by its connection ID, removing it when it disconnects, and sending it progress or results all scan every connection. With thousands of clients coming and going, each of these steps should cost constant time rather than growing with the number of clients.

Today `connections` is a `QList<ExWsConnection*>`. `connectionsWithId` walks the whole list and collects matches for each progress or results send. `socketDisconnected` calls `removeAll`, another full scan. It also finds its connection through `qobject_cast` on `sender()`. I will key the connections by `connectionId()` in a `QHash<quint64, ExWsConnection*>`. Then lookup, insert and remove are O(1). `connectionWithId` becomes a `const` lookup that returns one connection or null. The IDs come from a counter advanced only on the main thread, so they are probably unique per connection, and a hash with one value per key fits. The send paths then turn from loops into a single `if`.

In `processNewConnection` I insert by ID. I bind the connection in a lambda, so the slot takes it as a parameter and no longer relies on `sender()`. Nothing ever stores a null, so the null checks go. `stopWebServer` swaps the hash out under the lock and iterates it with `std::as_const`. Tests should check that progress reaches the right client, that a disconnect removes exactly that entry, and that stopping drops every connection.